Restoring an optional savestate chunk that is missing or has a newer version than the code understands is handled the same way in two places. The system state reader and the PXA device chunk reader each look up the chunk, print a reason to stderr and skip it. I want one shared helper for this so that both readers, and any later optional chunk, behave the same and print the same messages.

Today socReadSystemStateChunk fetches kChunkSystemState from the loader. If the chunk is absent it prints "can't restore system state: missing savestate". If the version word is above 0 it prints the unsupported-version line. Otherwise it reads uiInitialized and osVersion. SocPXA::ReadDeviceChunks does the same for each optional spec, checking against spec.version and using spec.name, and continues on either failure. The messages match word for word, so I will pull this into socGetOptionalChunk in the soc savestate code and declare it in the header.

The helper takes the loader, chunk id, highest supported version, name and an out parameter for the version. It sets version to 0 first, so a missing chunk leaves it defined. It returns the chunk positioned after the version word, or null after printing why. Neither case fails the restore, so callers only skip that chunk. The PXA reader still checks RemainingWords against spec.words and rewinds a short chunk itself, because that is per-spec logic. A test should cover four cases and check the stderr text in each: a missing chunk, a chunk whose version is above the highest allowed, one exactly at the limit, and one below it. In the first two the state should stay untouched.